The simulation screen's labels do not describe the run that the bars produce. The mass label rounds 1.5 to "Mass=2" after any change. The "Friction Coefficient" label actually shows the deceleration μg. The dt label drops to three decimals after a change. "Total Time= 4X Τ" is off, because that setting is one turn of the base. When the step cap widens dt, the interval bar is silently moved instead of the label saying so. Each label should state the value the run really uses, in one format both at load and after a change.

Right now each label builder except FrictionLabel takes a LabelMoment and picks one format at load and another after a scroll bar change. MassLabel rounds to "0" after a change. IntervalLabel falls from five to three decimals. TotalTimeLabel switches between "Total Time= 4X Τ" and "Total time = 9X period". Both of those read periodCount as a number of periods, but the run's total time is periodCount × π/4, and the base's initial period is 2π/ω0 = π, so periodCount 4 is one turn. FrictionLabel prints frictionValue / 10, which is μg with g = 10, under the name "coefficient". When a run hits the step cap, showCappedInterval moves m_timeinterval under a QSignalBlocker and writes CappedIntervalLabel, so the bar no longer shows what the user chose.

I want the labels and RunSimulation to share one calculation of total time, dt, step count and capping, so they cannot drift apart. I'll move that logic out of RunSimulation into TimingFor, which returns a RunTiming, and have IntervalLabel and TotalTimeLabel call it. I'm not reproducing the formula in the label code, because that is how the present mismatch arose. With this, LabelMoment goes away and so does showCappedInterval. Its caller probably needs removing too, which still needs a look. The interval label now says when dt was widened and leaves the bar where the user set it.

Capping depends on the total time, so xronosolikos_Change must also refresh Label2. The total-time label prints whole turns when periodCount is a multiple of 4 and two decimals otherwise, plus the seconds. The friction label shows μ and, alongside it, μg. The test should set several bar combinations, including a capped one (interval 1, total 40). It should run each one, parse the numbers out of every label, and compare them with LastRun's Mass, FrictionDecel, TimeStep and TotalTime. It should also check that the interval bar stays put.